The "check for updates" menu item is always disabled, and the app never looks for newer releases on its own. Users only find out about new versions by chance. The update check should work. It should run once at launch, and it should be possible to trigger it from the menu with a visible result. It should use the app's own release number and name and the configured update list locations.

In MyAppDelegate, initialize() currently registers the default user settings and nothing more. applicationDidFinishLaunching selects the saved font families, marks launching as finished and schedules a timer. In the base delegate, checkForLastReleaseAvailable is an empty stub. validateMenuItem returns false for checkForUpdateAction, so the menu item stays greyed out. Nothing is broken here; the update path was simply never connected. The phone-home component needs to be configured, started at launch, and reachable from the menu. I configure the shared LWPhoneHome in initialize(), right after the defaults are registered. That way it knows the release number (wrapped as Number::int64), the application name and the four configured update list addresses before anything asks it to check. I use the shared instance instead of owning one in the delegate, because the base delegate's menu action also has to reach it.

At launch, I call startupProcedure with shared_from_this() after the saved font families are selected. The menu action calls checkForLastReleaseAvailableWithNotify, and the validateMenuItem override that disabled the item goes away. The addresses are read by index 0 to 3, so UpdateListAddresses::configured() has to supply at least four entries; I should confirm that. Tests should check that the menu item is enabled. They should also check that the shared instance gets the release, name and addresses during initialize, before startupProcedure runs.